The inspector tests have a small set of ways to drive the property panel the way a user would. They can click a row's value cell, type over it and press Enter, read what the cell shows, and click a branch on the plan with the select tool. Today these live inside one test fixture, so no other test can use them. Upcoming tests of how figures look after a command, probably including scheme switches, need the same user-level steps. I want them shared across test files without changing what the current inspector tests do.

Today the `PropPanelTest` fixture holds four static helpers. `ClickValue` clicks four pixels inside the value cell at column 1 of the row that `MapPropertyRow` gives for an identifier. `TypeAndEnter` selects the open editor's text, if the editor is visible, then sends each character to whatever widget has focus and finishes with Return. `Shown` returns the editor's text when the editor is open on that row, and otherwise returns `GridPropCellText`. `ClickOnPlan` maps a branch's midpoint through `WorldToScreen` and clicks `PaintBox1`. None of them touches fixture state, so they don't need to be members. Because they are members, a second test file would have to copy them or inherit from a fixture it has no other use for.

I'll move the four helpers unchanged into a shared test header, `app/tests/PropPanelSupport.h`, under `arv::test`, and add `using namespace arv::test` here. The existing tests call them without qualification, so they should still resolve as long as the names and parameters stay exactly the same. I'm choosing a plain header over a base fixture so that tests built on other fixtures can use the helpers too. Since the header may be included by several test sources, the functions need to be inline. `TypeAndEnter` uses `ASSERT_NE`, which only compiles in a function returning void, so it has to keep that return type. The header also has to bring in its own includes for QTest, the grid widget, the window types and `FromQString` rather than relying on this file's includes. The branch setup helper and `Shot` stay in the fixture, because they are specific to this file.

I don't expect any behaviour change, so the check is that the existing inspector tests build and pass as before. The real test of the shared header comes when a second test file includes it next to this one and links cleanly, with no duplicate symbols.